The benchmark decides the bus is ready by polling each card for PREOP and then doing a trial SDO upload. That check is its own copy of "the scan has settled" and disagrees with the one quarnctl uses. The benchmark should wait for the same settled condition the CLI uses, so both agree on when measurement can start.

Right now WaitForCards loops up to 20000 times. On each pass it queries GetSlaveInfo for every position below `cards`, checks for AlState::PreOp, and fires an Upload at each card found in PREOP. That means the readiness check itself sends SDO traffic before the benchmark begins. It also never asks whether the scan or configuration is still busy, or whether the master found exactly `cards` slaves. BusSession holds a private BusSettled that answers this properly: not scanBusy, not configBusy, slaveCount nonzero, and every slave either error-flagged or at its requested state with no reconfigure pending. I'm moving that into bus/BusSettled.h so BusSession and the benchmark share one definition.

The helper expects the master lock to be held, so I take a platform::MutexGuard on masterLock just around the check and release it before sleeping. I also compare slaveCount against `cards`. Since slaveCount is compared as uint32_t, `cards` widens to uint32_t. One caveat is that a card marked with the error flag counts as settled, so the benchmark can start with a card that has failed. A test should confirm BusSettled returns false while a scan is busy or the bus is empty.